Reads made by the FetchData and sqlselect endpoints ignore the server controller's query limits. A runaway query can run without end, and oversized values or pages are still sent back. Each read should stop at its configured limit and fail with a message saying which limit was hit, and no page should be sent.

Today the TSvUserSession constructor that takes a connection string opens the connection with no knowledge of the controller's QueryLimits. GetSchema wraps its dataset work in a ReadOnlyScope taken from read_only_scope(). That scope only marks the session as read-only. No deadline and no size caps are attached. To enforce the limits, the session needs its own copy of them. The constructor can take them from ASession->controller() when an application is passed in, and otherwise fall back to ServerControllerInstance(). It should guard against a null controller, so sessions built without one simply keep default limits.

I'm changing GetSchema to a callback form, read_only([&]{...}), instead of the RAII scope. A function that runs the body can install the limits first, then catch a timeout or size failure and turn it into a clear error. That is awkward to do from a scope object's destructor. The other read paths that use read_only_scope probably need the same conversion, and they still need a look. A test should cover each endpoint against an endless recursive query, a value too large and a page too large, plus a small page that passes. Each case should check the message text and that ADODataset is no longer active afterwards.